When the loudness correction is switched on for display, the suggestions and the check judge the sound by the corrected spectrogram. Their thresholds are set on the plain analysed levels, as the command line uses them. So they should always see the uncorrected levels, whatever the display shows.

Today `Document::refresh` passes `correction_on && loudness_available` straight into `refresh_spectrogram`, so `store.spectrogram` holds the weighted levels whenever the display asks for them. Anything that reads `store` for the suggestions or the check then gets levels the command line never produces, and the thresholds no longer mean what they should. I could make those consumers keep a second store or call refresh again with the correction off. But that would overwrite the display's state, and a background worker needs its own copy anyway. Instead I'll have `refresh` remember whether the store is corrected (recording open, correction requested, table read). I'll add a const method that copies the store and, only if it was corrected, reruns `refresh_spectrogram` on the copy without the correction. The callers of the suggestions and the check still need switching to the new method. I haven't done that yet.

The test should pin down two things. With a loudness table that differs across bands and the correction on, the store must differ from the plain levels. Whether the correction is on or off, the copy must equal the plain spectrogram. It runs on first, then off, to confirm the flag also resets correctly.